When the sample stream restarts, or a new recording starts, the CSV time column can jump backwards. The line is re-anchored on the completion time of the next batch, but the stamps already written run about a batch ahead of those times. The new rows can therefore carry times earlier than rows already in the file. Stamps should keep increasing across a restart and carry on one step after the last row. The exception is a clock that has really been set back by more than a minute: the line should follow it, and a log line should record it.

Today `CsvTimeLine::anchor` takes the batch's completion time as it is. It sets `m_startMs` to that time, clears `m_elapsedMs` and the restart flag, resets the clean-up day and sets both roll-over boundaries from `utc`. That is fine for the first batch. Later, though, the line has been stamping each batch forward from its start, so the next unstamped sample sits about a batch ahead of the completion times, and more after a backlog. If the stream restarts or a new recording begins, the completion time of the next batch can lie behind rows already written. Re-anchoring on it makes the time column step back.

The cause is that the anchor ignores where the line already is. I'll have `anchor` compare the clock against `m_startMs + m_elapsedMs`, the next unstamped sample. If nothing has been stamped yet, or the clock is at or past that point, it anchors on the clock as before. If the clock is behind by no more than a bound, it continues from the next sample. Only when the clock is further behind than that does it follow the clock, taking it as set back.

I'll put the bound in the header as `kMaxLeadMs`, at 60000 ms: the most the line can run ahead on its own. `anchor` returns how far it went back in ms, 0 otherwise, so the caller can write "Recording time line set back by … s". I could always follow the clock and let a check elsewhere reject backward rows. But that drops or mangles data, so continuing is the better choice. The roll-over boundaries should come from the line's start, not from `utc`, so I'll call `setBoundaries(fileStart())` instead. The caller that re-anchors, probably in the save-file thread, has to log the returned value with three decimals. That still needs a look.

The edge cases are several. A fast rate with the completion only 10 ms behind must still continue rather than step back. A slow rate of 20/s, where the completion is 940 ms behind the line, must also continue, because the lead is large but within the bound. A new recording, stopping and starting sync on the same path, must behave like a stream restart. A completion after the line must be taken as is, leaving a gap. And a two-hour set-back must be followed, breaking monotonic order once and logging it.

This test file needs a data-driven test, `reanchorNeverStepsBack`, covering those five cases. It also needs to include `recording/csvtimeline.h` so it can build expected stamps with `CsvTimeLine::timeText` at the given rate. Each case feeds two batches a second apart. It then triggers a restart, either through `newFileRequest` under `newFileMutex` or by stopping and restarting sync. Two more batches follow, timed from a chosen offset.

The test should pin down several things in the one RQ file: the row count of four batches, the first and last stamps of the first two batches, and the first stamp of the third batch at the expected offset (2000 ms when continuing, the completion time otherwise). It also checks the final stamp and whether the column stays increasing. Last, it checks that exactly one "set back by 7202.000 s" line appears in the log, counted against the number present before the run, and only in the set-back case. The 7202 s is the two hours plus the two seconds the line had already covered.